Calculator windows still carry a shared bag of figures (inputs and result count) that every tool used before each one kept its engine's own typed input. Now that the tools hold their own inputs, the old shared state is a leftover. It duplicates what the engines own, exposes a back door for tests to poke inputs no key can type, and keeps a dependency on the old calculator-state header alive. The window should keep only what it truly owns: the number of result rows on show.

Today CalculatorWindow owns a CalcState member, state_. It exposes the member through state() for the tests and uses it in three places. inputField(index) builds an EntryField that reads and writes state_.inputs(index), a bridge for tools that did not yet hold their engine's typed input. setResultRows stores the row count in state_.results, which resultRows() then reports while form_ has a result. The header comment still says the window owns everything it calculates through CalcState.

The tools now keep their typed input in their engines, so probably nothing calls inputField any more, and the only part of CalcState still in use is the result count. I could keep CalcState and just shrink it, but a whole type for one int is not worth it. So I replace state_ with a plain int resultRows_ = 0 next to form_, and drop state(), inputField and the include of calc/calcstate.h. resultRows() keeps its meaning: 0 when form_ has no result, otherwise the stored count. setResultRows keeps switching form_ between shown and cleared by whether rows is above 0. I update the header comment to say each window holds its engine's typed input and its last result. The new printmodel.h include is probably needed for the print-related members, since calcstate.h may have been pulling it in indirectly.

Before I remove anything, I need to check for callers across the project. That means tests that reach into state() or set inputs through it, and any subclass still building fields with inputField. Those callers have to move to the engine-held inputs. CalcState itself may become unused and could go in a follow-up. Tests should confirm that resultRows() is 0 before any calculation and after a clear, and that it matches the count passed to setResultRows while a result is shown.